The check that treats OpenSSL's "unexpected EOF while reading" protocol error as the peer closing the connection is written out twice, in two net source files. The two copies can drift apart. I want one shared definition that both places use, so the handling of this case stays the same across the library.

Right now two net source files each define their own file-local UnexpectedEof(int sslError). Each one returns false unless the error class is SSL_ERROR_SSL and the queued error's reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. When both hold, it clears the error queue with ERR_clear_error and returns true. The two copies differ only in a local variable and in their comments, and one of those comments likens the case to a system-call error with a result of 0. I want the definition in one place. The SSL internal header already declares other helpers these files share, such as RaiseSslErrorIn, so I'll put it there as an inline function and include openssl/err.h for ERR_peek_error and ERR_GET_REASON.

The file that has no include of that header yet needs one. The other file probably includes it already, and I still need to confirm that. Neither caller should change in behaviour. Two points matter. The function peeks only at the oldest queued error. It clears the whole queue only when it returns true, so in every other case the queued error stays in place for the normal error path. A test should check both sides: an unexpected EOF from the peer is reported as a closed connection and leaves the queue empty, and any other SSL error is still raised.